Several test files each carry their own copy of the code that writes a toolbar template file through the storage layer: set up the binary data, activate the store, fill it, close it. The copies have begun to drift. Tests should share one common way to write a template file, so that a change to how templates are saved lands in one place.

In this fixture, WriteTemplate builds a TrsBinData with FileDir set to fdCustom, Options set to 0, and a FileName under folder_. It then hands that to a TrsStorage set to soSaveOnClose, activates it, runs the fill callback, and closes it. The search tests have the same block, and so does SaveThroughStore in the tool tests, though that copy calls SetStorageData before SetOptions. Several startup tests include a template_fixture.hpp, sometimes by a relative path and sometimes as tests/startup/template_fixture.hpp. I will move the routine into tests/support/template_file.hpp as WriteTemplateFile(path, fill). Each fixture then only says where the file goes.

The routine has to keep the soSaveOnClose and fdCustom behaviour. The differing call order in the tool copy probably doesn't matter, but I still need to check it. SaveThroughStore keeps its DeleteOneFile call. The existing round-trip tests should pass unchanged, and that shows the shared routine writes the same files.